The six-kernel columns and the point-key columns each have their own copy of the same machinery. Both lay Gauss nodes over the head, middle and tail parts of the lambda path, both map a node onto the contour with its weight, and both sum the exponent and factor tables over members in blocks. The copies have started to drift apart: each has its own Bessel J0 wrapper and its own value checks. I want the path layout, the node mapping and the member summation shared so that a fix to either pipeline reaches both. The results of both entry points must not change.

Today the kv899 header exposes `column_member`, which gives the six kernel sums of one member from a built column, and `column_build`. The node layout sits inside `column_head_mid` and `column_tail`. Head breakpoints go through `sub_seed` and `fixed_gauss`, then `head_nodes` maps each t onto λ = t + i h sin(πt/X) and writes the weight w(1 + i (π/X) h cos(πt/X)). The tail lays nodes on the ray P + t e^(±iπ/4) with halved weights. The point-key code in kv1224 has its own `point_member` that computes four sums in the same way. The six-column driver carries private `require`, `check_offsets` and `check_members`, while the point side declares its own `check_column_offsets` and similar checks. These are the same ideas written twice.

First I split `column_head_mid` into `head_gauss` and `middle_gauss`, and I take a `tail_gauss` out of `column_tail`. All three fill `scratch.nodes` and `scratch.weights`, and also overwrite `scratch.breaks`. I factor the per-node arithmetic into `head_node` and `tail_node`, which return a small `PathNode` holding λ and its weight. The point pipeline can then place nodes on the same contour without repeating the trigonometry. `head_nodes` keeps its meaning: it still multiplies the weight by J0(λρ), with the argument built from the node's real and imaginary parts times ρ.

For the sums I could keep two near-identical loops, one for six and one for four. Instead I make one template `member_sum<K>`, instantiated for K = 6 and K = 4, since the two loops differ only in the number of factor tables. The block-of-64 layout with four interleaved partial sums, and the skip when every node in a block has decayed below e^-746, then live in one place. That is exactly the kind of code where drift would go unnoticed. I document `f_re`/`f_im` as K·N entries. The explicit instantiations have to go in the source file, or the point side will not link.

Elsewhere, the driver calls `member_sum<6>`. `Column` and `Call` can derive from shared `ColumnSpan`/`ColumnArgs`, and the local check helpers give way to ni_core's common column checks. The header comment on `point_columns` must then point at those checks. The private `bessel_j0` wrapper is replaced by `kv_contour::bessel_j0`, which I still need to confirm returns the same J0 as the `bessel_j0_j1x` path. The `point_member` declaration goes away. Tests should pin both entry points bit-for-bit, or to tight tolerance, against outputs recorded before the refactor. They should cover members far enough apart that whole blocks are skipped, both up and mirrored tail rays, and a column of one member.